Error reporting in the task system goes through its own task-specific logger rather than the project's core logging facility, so task errors are tracked apart from everything else. Task code, including its tests' error-count checks, should report through the shared core logger.

GxTaskBase currently reports misuse through GxTaskLog::Error. That covers changing an already-set TaskID in SetTaskID and calling SetTaskLocalName when no folder task sits above it. GxTaskFolder, GxTaskManage and GxSeqBase do the same. I want every one of those calls to go through GxLog in core/GxLog.h. GxLog offers Error and GetErrorCount, which the tests currently call on GxTaskLog. In this file that means swapping the include and renaming the two calls. The wide format strings and their %I64u and %s arguments stay exactly as they are, and the early false returns stay too.

I'm not adding a forwarding shim in GxTaskLog. That would keep two names for one thing. The other task sources and the task tests move to GxLog in the same step, so nothing is left calling the old logger. Whether GxTaskLog.h can then be dropped from the build still needs a look. The tests should keep pinning the counts: a failed GetTaskLocal bumps GxLog::GetErrorCount by exactly one, while FindTaskLocal leaves it unchanged.